Several panel source files each carry their own private copy of the helpers that create a named push button and a named radio button. The copies can drift apart, for example one lacks the comment explaining why auto-default is off. The helpers should have one shared definition so every panel creates buttons the same way.

Right now this file defines NewButton and NewRadio locally, next to NewEdit. NewButton creates a QPushButton, gives it an object name from a Latin-1 string and turns auto-default off so that pressing Enter in an edit does not run an instrument command. NewRadio creates a named QRadioButton. At least two other panel files repeat the same bodies; one defines only NewButton, and one drops the comment. That is plain duplication, and a fix made in one copy would likely miss the others. I am moving both helpers into a shared NamedWidgets.h and including it in each panel, instead of leaving three copies that have to stay in sync.

NewEdit, NewLabel and NewGroup still differ per file (max width, optional name), so for now I leave them local. The shared versions must keep setAutoDefault(false), and their signatures must stay the same so existing call sites still compile. Because the local copies were probably in anonymous namespaces, I have to make sure the header does not clash with any helpers that remain. A test should check that buttons from every panel still have autoDefault off and carry the expected object names.